The storage tool changes the primary storage (it creates it, builds it, converts per-job tables and repairs it) but keeps no record of what it did. It also takes no backup before the first change. When a run goes wrong, nobody can tell which runs touched the storage, with which options, or how they ended, and there is nothing to roll back to. The wanted outcome has three parts. A run that changes the storage can dump it to a folder first, named by `--backup DIR` or by `database_backup_dir`. The run records its options, exit status and any failure message. `--runs [N]` lists the last N such runs, default 10, and changes nothing.

Today KnTableDef implements the KnStorageManager operations with no memory between runs. detectStorage creates the database when it is missing and sets constructionDue_. constructStorage then builds the structure. Nothing marks whether a given run was the one that created the storage. The driver can now pass the typed options and a backup folder through a new recordRun hook on the manager, and it needs somewhere on KnTableDef to keep them. I am giving KnTableDef a std::unique_ptr to a new KnRunJournal. When no run is being recorded, the pointer stays null and every journal call does nothing, so inspection-only runs and callers that never ask to record behave exactly as they do now.

The backup only matters when existing rows are at stake. I am adding a private helper, beforeChange(bool storageAtStake), to call right before each first change. Where this run creates the database, the journal gets a history row but no dump, because nothing in it can be lost. When constructStorage builds into a storage that was found empty, or that holds a build cut short, the call passes true. I also need a flag, createdStorage_, separate from constructionDue_. Detection sets constructionDue_ for a missing storage, and that would not let constructStorage tell a database this run created from one it found. With the flag, constructStorage skips the at-stake call when this run made the database. A failed beforeChange stops the run before anything is changed.

reportRuns only reads. It builds a temporary journal on storageName_, prints lines without the log prefix so scripts can parse them, says explicitly when no run has changed the storage yet, and reports an unreachable stop if the history cannot be read. finishRun passes the exit status and message to the journal. The parallel per-job conversion now takes a KnProgressMeter, so the header forward-declares it along with the journal class. How the meter is used still needs a look in the implementation.

Tests should pin down several cases. A run that creates the storage writes a history row and takes no backup. Building into an existing empty or cut-short storage takes the backup first. A failing backup leaves the storage untouched. Without recordRun, nothing is recorded. `--runs` with no prior runs prints the "no run has changed" line and exits 0.